The per-tool timing summary is hard to read. The "per block" figure is split into two parts, and the line time is shown on a separate "of which" row with loose prose explaining where the rest goes. That row does not say how big the remainder is, and it does not say how many blocks the mean covers. I want the breakdown laid out so each part of a block's round trip is labelled and quantified, including the number of blocks averaged. That way, comparing tools against the line limit is easy.

Right now PrintTool prints the transfer time, ratio, tool's own view and intact flag on one row. It then prints the per-block mean as the sum of blockToAck.mean and ackToNext.mean, followed by the two components. After that comes an "of which" row showing lineBlockMs, plus a sentence saying the remainder of the first part is read interval, hand-over and dtusim and the second part is the tick. The reader has to subtract lineBlockMs from blockToAck.mean in their head, and the count of blocks behind the mean is never printed even though blockToAck carries a count.

I'll restructure the output instead of just adding another row. The per-block row will show the total and the block count, taken from blockToAck.count and printed with %zu, so that field is presumably a size_t and is worth checking. Under it go two indented rows. The first is block-to-ACK, with its mean and max, the line share (133 + 1 bytes) and the computed remainder blockToAck.mean − lineBlockMs. The second is ACK-to-next, with mean and max, attributed to the 10 ms tick. I'll also move the tool's own view to the end of the transfer row, since "image intact" matters more. The remainder can come out negative if the measured mean is below the line time, and printing it as-is exposes that, which is fine. The did-not-finish path stays unchanged. Any test should pin the column layout, the block count and the remainder arithmetic.